Today a plot object class that overrides NotificationRename must also separately declare that it follows renames. If it forgets, the manager silently skips it on every rename. Whether an object hears renames should follow from its override alone, and a rename should still cost nothing for the thousands of labels that do not listen.

At present the manager keeps m_followers, the objects of its list that answered true to the virtual FollowsRenames when InsertObject ran. NotificationRename then passes the news only to them, in list order. The two classes that override NotificationRename each carry a matching FollowsRenames override returning true. Nothing ties those two declarations together, so a new class can override one and not the other. The obvious fix inside the code would be to compare which function a virtual call reaches at runtime. C++ offers no portable way to ask that.

So I decide it from the class's own type at registration: a mark is set when the class's NotificationRename is not the base TiPlotObject one. I err toward hearing in two cases. One is when the override is not public and so cannot be inspected. The other is when an object's class has no PRAVIX_CLASS of its own, because its ancestor's answer might not match what the object does. FollowsRenames goes away, along with both overrides. InsertObject asks HearsRenames instead. The comments here on NotificationRename and m_followers have to speak of hearing rather than following. Tests should pin down four things. A class that only overrides NotificationRename receives renames. A plain label does not land in m_followers. An unregistered subclass still hears. Followers are told in list order.